When a save is refused because another workstation changed the same row, the conflict message names each column by its raw database name (e.g. ShortName). Operators don't know those names. The message should use the column captions the window shows, such as 单位简称, and fall back to the name only when no caption exists.

Today RecordSet::refuseConflicts builds a RowWriter and lets it check the fetched row against what is stored. RowWriter throws a RowConflict whose ColumnConflict entries carry only the database column name. conflictText formats each line from that name. RowWriter deals in table columns and has no knowledge of the grid's titles. The captions live in RecordSetModel, which receives GridColumn field/title pairs in setColumns.

I won't teach RowWriter about captions. Instead, RecordSet will hold a caption map, keyed by lower-cased column name because field names may differ in case from the writer's names. It catches RowConflict and rethrows a copy renamed with those captions. That copy is rebuilt through the constructor, so the message text is regenerated. ColumnConflict gains a caption field that conflictText prefers when it is non-empty, and the RowWriter aggregate initialiser needs that extra slot filled. RecordSetModel::setColumns passes its titles on. Columns without a caption keep their existing caption (empty), so the message shows the plain name. The existing save-conflict test should assert the full line starting with the caption 单位简称.